The sources are formatted inconsistently. Some declarations wrap early while other lines run long, short bodies are spread over several lines, operators start some continuation lines, and includes are out of order. I want one agreed layout applied across the project so reviews show real changes, not layout noise.

In this header, the `walk` declaration breaks after `int actions`, leaving `shrinkSeconds` to start the second line with the defaulted `QString *summary` pointer. Other files have the same problem in different ways. Some one-statement functions like `menuItem` and `describeBy` span four lines, while some `walkMain` calls and `QStringLiteral` arguments overrun the width the rest of the code keeps to. Some continuation lines begin with `|` or `+`, and trailing comments are not aligned. The cause is hand layout with no shared rules. Patching each spot by hand would drift again, so I reformat everything with one set of rules at a wider limit.

Here the change is purely textual. The parameter order, the types and the `summary = nullptr` default all stay the same, and so does the comment above. No caller needs to change. The check is that everything still builds, the walk tests behave as before, and a formatting pass over the tree reports nothing left to change.